The lexicon's inflect routine, and the sibling sources in the lexicon and rule-rendering code, do not follow the project's formatting conventions. Function bodies open their brace on a separate line. Switch cases pack several statements onto one line. Some conditions and loop headers run past the column limit. This makes the files harder to read and review, and running the formatter produces noisy, unrelated churn in every future edit. The wanted outcome is code laid out the way the formatter produces it, with behaviour exactly as it is now.

Right now `LexiconImpl::inflect` maps the `wanted` tag onto a word class and form in a switch. In that switch each case crams the assignments and the `break` onto one line, and `PAST` falls through to `PASTPART`. Two things are too long: the condition that checks whether the lemma itself carries the wanted tag, and the header of the paradigm-link loop. The `finalStress` ternary is also wrapped by hand under its declaration, and the function's opening brace sits on its own line. The other files in the lexicon and rule-rendering code have the same style: detached braces on `splitAlternatives`, `formTag`, `expand`, `matchCase`, `renderReplacements`, `verbExceptionTags`, `degreeExceptionTags`, `parseWeight`, `splitFields` and the pattern helpers, plus long initializer lists on single lines.

This is a layout problem, not a behaviour problem. The goal is that running the formatter over these files is a no-op from now on. I am not reshaping the logic, so I reformat the way the tool would. I attach opening braces to the signature and put one statement per line in each case body. I break the long boolean before the last `&&` operand, break the for header before `++l`, and move the ternary onto the line after the `=`. I considered collapsing the switch into a lookup table, as `formTag` already does for names. But that changes structure in a pass meant to be mechanical and easy to review, so I leave the switch as a switch.

The edge cases are about keeping semantics identical. `case PAST:` must still fall through into the `PASTPART` body, so only the `PASTPART` label takes the block. `default: return {};` stays on one line because it is a single statement. `form` still defaults to `Form::Plural`, and `wantsLemma` still defaults to false. In the other files I also re-wrap the `cap` branch inside `expand`. The braced body goes onto its own lines, and the `else if` that follows attaches to the closing brace. The chain must still test `lower`, `upper`, `cap`, then `formTag`, in that order. The aligned columns in the `forms`, `comparatives`, `superlatives` and `prefixes` tables must keep every entry, including the duplicated "under" prefix. The `irregularFormsOf` signature can be re-wrapped with its return type on its own line.

Beyond that, the formatter configuration itself probably wants a look. I need to confirm it matches this style, attached braces and the column width these breaks assume, so that a later run doesn't flip things back. Any remaining files in the lexicon and rule-rendering code probably need the same pass so the tree is consistent.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. It is worth making sure something exercises `inflect` for each tag, especially `PAST` and `PASTPART` producing the same past form, and `COMP`/`SUPER` on adjectives that have or lack links. That shows the switch rewrite kept every mapping. A formatter check that fails when the files are not already formatted would stop the drift from coming back.